The series update command and the single update command each spin their own event loop to wait for an update operation to finish. The series code also passes an empty progress callback nobody uses. Both should wait the same way, on the tool's one loop, so the two commands cannot drift apart.

Today `updateAll` calls `updateSeriesConverter` and passes a no-op progress lambda. Inside, a private `runUpdate` builds an `UpdateOperation`, wires optional progress signals, and runs a local `QEventLoop` until `finished` arrives. `runUpdate` in the update command repeats that same loop by hand. Two copies of the wait logic, plus a callback that carries nothing here, is the need. I'll move series_update under operations and have it take an `EventWait`. Running an operation to its end becomes a shared helper in operations/update_to_end.h. The CLI hands in `toolEventLoop()` from cli/event_loop.h.

The include paths change with the move, and the progress parameter goes away everywhere. Any other callers of `updateSeriesConverter` probably need a look. The guard for an operation that finishes synchronously, before the loop starts, must survive inside the helper. A test should pin down that an immediately finishing operation still returns its outcome and does not hang. It should also check that a series record is still replaced by name.